Builtins that are not pure, or that read an address, lose their argument-based entry point and must always be called on a built application. That costs an allocation on each call of a guarded row. They should also take their arguments directly, still under the fault guard, unless the row is sandboxed.

Today `guardHostRows` clears `onArguments` on every row that is not pure. For rows that are not pure or that read an address, it also swaps `impl` for `entry.guarded`. So only plain pure rows can be called on their arguments. Every guarded row goes through `callGuarded` with a whole application, even when the caller already holds the argument array. The argument form is dropped because nothing can run it under the fault landing. `callGuarded` only takes a `BuiltinFn`.

I'll let `BuiltinEntry` carry a second pointer, `guardedOnArguments`. When the table swaps `impl` to the guarded form, it swaps `onArguments` the same way. The sandbox case still nulls it, because `sandboxedImpl` has no argument form. In the guard code I make the sigsetjmp body a template over the callee and its input. That gives `callGuardedOn` the same landing and `self` bookkeeping, and the landing logic is not written out twice. Whichever pointer `onArguments` holds matches `impl`'s plain or guarded form, and is null where `impl` is neither, and I write that in a comment. The pure rows' `onArguments` still needs a look. Where each row's guarded argument form is filled in, and the callers that pick `onArguments`, also need checking. Tests should pin three things. A fault inside a guarded argument call reports the right row name. Nested guarded calls restore the outer landing. A sandboxed row never takes the argument path.